When the admin password check passes against an old plain-text stored value, it rewrites that value in the upgraded form. This rewrite must keep working now that option writes take an explicit database handle, and the in-memory admin password must stay in step.

Both `AdminPWDConfirm` and `PasswordGateDialog::confirm` currently call `SetOption(kAdminPasswordOption, …)` with no handle. That `SetOption` wrote to `gDBBasic` implicitly, showed its own error box, and, when the name was the admin option, also updated `appState().gAdminPassword` and cleared the unreadable flag. The options layer is being reworked. `SetOption` now takes a `sql::Database&` and returns a `VoidOutcome`, and it no longer touches app state. A plain call would therefore write the row but leave the cached password stale.

So I route both rewrites through the admin-specific store on `gDBBasic`. That helper keeps the cache and flag update tied to a successful write. I include `db/DbHandles.h` for the handle. I discard the result on purpose, as the existing comment says: a failed rewrite must not undo the pass, because the plain value is simply replaced next time. I still need to check whether an error box still reaches the user on failure, since the box is now attached to the returned failure rather than shown inside the setter.

A test should pass the gate against a plain stored value. It should then check that the stored row and `gAdminPassword` both hold the upgraded form and that the unreadable flag is cleared. A failing write should still let the gate pass.